The C++ sources do not follow one consistent layout. Some short bodies sit on a single line while similar ones are expanded, and long calls are wrapped at different widths. The code should follow one line width and one brace style, so that diffs show real changes rather than formatting noise.

In this file, StdFileSystem::OpenWrite breaks the std::make_unique<std::ofstream> call right after the opening parenthesis and puts path.c_str() on the next line. StdFileSystem::Remove keeps its whole body on one line. Other files in the project do the same kind of thing in different ways. Some wrap near 120 columns, some wrap tighter, and some use inline one-statement bodies like Win32FileSystem::Remove or WinsockApi::Cleanup. The cause is simply the lack of a single formatter setting applied everywhere. I will reformat to one column limit of about 100. Function bodies always go on their own lines, and a wrapped call either keeps its first argument on the opening line or breaks right after the opening parenthesis.

Editing by hand would drift again, so I want to apply the same rules mechanically across every file, including the tests and the benchmark. Behaviour must not change. The open flags, the rename in Replace and the remove call all stay exactly as they are. Only whitespace moves, so no new test is needed. The existing suites should pass untouched, and a format check probably belongs in the build to keep things consistent.